When the queue program is killed and a new one takes its place, the client's wait for the upload can start against a program whose store has not yet logged on to it again. Today the client treats that as "no running queue for the store" and fails, even though the queue comes back moments later on the store's next polling pass. The client should ride out that gap and keep uploading. The test should also cover a kill right after the last save, not only a random kill mid-upload.

Right now QueueWatch's constructor creates the queue app once and calls LogonRunning once. If that fails, it throws ClientError. Poll then calls GetOutgoingQueueSize and Peek straight on the cached queue_. After a SIGKILL, a restarted queue program only runs the store's queue once the store logs on again, and that probably happens on the store's polling thread's next pass. So there is a window where a fresh LogonRunning fails. The calls on the old queue_ also fail, because that program is gone. The existing test kills at a random save between 10 and 190 of 200. There is usually enough upload left afterwards that the client never lands in that window while waiting, so the failure stays hidden.

I'll move the logon into a reattach step. It resets and re-creates app_ and queue_ and retries LogonRunning every kPoll until a short kReattach deadline. Only after that does it throw the same error. Poll's two queue calls go through a wrapper that retries once after reattaching when the first call fails. I prefer retrying on failure over re-logging-on on every poll, because a normal run then keeps its single attach. The bounded deadline keeps a queue that is really missing reported as an error rather than hanging. The Peek lambda has to free the folder string itself, so nothing leaks on the retry.

The test becomes two rounds of 200. Round one kills at a random save between first + 9 and first + 189. Round two kills right after the last save, first + kRound - 1, so the wait begins against a dead program. The "kill came before the whole upload" check only makes sense in round one. Each round must return all 200 messages, and CheckUpload verifies all 400 arrive once each, with nothing lost or doubled.